The pages service borrows the module line through the bridge by hand. It waits briefly when another user holds the line, sets up a socket pair, tracks a spare descriptor until the bridge lends the line, and closes that descriptor on refusal or teardown. This makes the pages code hard to follow. Anything else that needs the line would have to repeat the same fragile handling. I want borrowing the line to become one self-contained step: the caller asks, then gets either a ready transport or an error code with text. The in-use wait, the error texts and the cleanup on teardown must stay as they are now.

Today `start` does everything between validating the select and opening the pages. If `m_bridge.inUseBy()` names a holder and this is the first try, it creates a single-shot `QTimer` for `LineBridge::InUseGraceMs`. It retries `start` with `waited` set on that timeout or on `LineBridge::freed`, whichever comes first. A shared `done` flag keeps the retry from running twice. On the second try a busy line ends in `LineInUse` with `Transport::InUseText` and the holder's name. Otherwise it makes a `socketpair` and wraps one end in a `QLocalSocket` for the bridge. It keeps the other end in `m_waiting` and calls `lend`. The callback is guarded by a `QPointer`. A refusal closes `m_waiting` and answers `LineDown` with "the line cannot be opened: …". Success defers to `opened` with `QTimer::singleShot(0)`, and `opened` turns the descriptor into a transport with `Transport::overSocket` and `m_lineName`. The destructor closes `m_waiting` if it is still held.

None of that concerns pages. The raw descriptor, the `waited` flag and the retry lambda all live in this class only because it happens to need the line. I want one object that owns a single borrow. It would be built from the bridge and the line name and asked with the user, one callback that gets a `std::unique_ptr<Transport>` and one that gets a code and text. `SitePages` then holds that object in place of `m_bridge`, `m_lineName` and `m_waiting`. `start` just asks, and `opened` takes the transport it is handed. A base class or a free helper would also work, but a member object fits the ownership better. The pending descriptor and the grace timer belong to the borrow, and a member is destroyed with its owner at a known point.

That point matters. The destructor comment says the worker ends first and then the line goes back. So the loan must be declared before `m_pages`, because members are destroyed in reverse order and that way `m_pages` is torn down first. I will note that in the header beside `m_pages`. The destructor then only calls `m_pages.close()`, and the loan closes any descriptor it still holds.

Because the loan is a member, the callbacks in `start` can capture plain `this`. That only holds if the loan never calls back after it is gone. Its timer, its hookup to `freed` and its `lend` callback must all be tied to the loan's own lifetime, just as the old code used a `QPointer` and parented the timer. The loan also has to keep the `singleShot(0)` deferral before handing over the line, so `opened` never runs inside the bridge's own call. And it must keep the codes `LineInUse` and `LineDown` and their texts word for word, because clients may match them.

The header also needs the loan's header, and `opened` gets a new signature. The `QLocalSocket`, `QPointer`, `QTimer`, errno and socket includes, and `LineBridge.h`, can leave this file. `unistd.h` stays. `m_asked` and the refusal of a second `pages.v1` do not change. The bridge's interface is probably left alone, though the loan's use of `lend` and `freed` still needs a check against it.

Tests should cover these cases:
- A line held and then freed within the grace period opens on the retry.
- A line still held after the grace period gives `LineInUse` with the holder's name, and only once, even when the timer and `freed` both fire.
- A refusal from `lend` gives the `LineDown` text and leaks no descriptor.
- Destroying `SitePages` while a borrow is pending sends no answer and closes the waiting end.